On Linux and other POSIX systems a file name is only a string of bytes and need not be valid UTF-8. Today, when such a name comes into the program, each malformed part becomes U+FFFD. When the name goes back to the system it no longer matches, so the file cannot be opened, hashed or saved. Two different names can also collapse into the same text. Every byte string should survive the trip into program text and back unchanged. Where such a name is shown to the user, it should still read as ordinary text with replacement characters.

Right now `Utf8ToUtf16` calls `DecodeUtf8`, which reads one sequence and moves a caller's index forward. Anything malformed comes back as `kReplacement`: a lead byte outside 0xC2–0xF4, a sequence cut short by a byte that is not a continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On the way out, `Utf16ToUtf8` turns every lone surrogate into `kReplacement` as well. That suits ordinary text, but it loses information. A path built from these conversions cannot be given back to the system byte for byte, because `NativePath` in the POSIX file code just calls `Utf16ToUtf8`.

I want a lossless pair of conversions for native byte strings. The code already suggests a spot for stray bytes: valid UTF-8 can never decode to a lone low surrogate, so that range is free. Bytes below 0x80 always decode as ASCII, so only 0x80–0xFF can be malformed. Each such byte goes to 0xDC00 plus its value, which lands in 0xDC80–0xDCFF, and that exact range is what the encoder turns back into the raw byte. Any other lone surrogate still becomes `kReplacement`, and real surrogate pairs still encode as four-byte UTF-8. I am keeping `Utf8ToUtf16` and `Utf16ToUtf8` for ordinary text and adding `DecodeNativeBytes` and `EncodeNativeBytes` beside them. Changing the existing pair instead would leak lone surrogates into places that expect clean text.

To make this work, `DecodeUtf8` has to report whether a sequence was valid, not just which character it produced. Comparing the result with `kReplacement` is not enough, because EF BF BD is a real U+FFFD in a file name and must stay one. So the decoder now takes a view that starts at the sequence. It returns a small struct holding the code, the length and a validity flag, and the caller no longer passes in an index for it to advance. The lengths are chosen so that `Utf8ToUtf16` advances exactly as it did before. A broken sequence consumes the lead and the good continuation bytes seen so far, and an overlong, surrogate or out-of-range form consumes all of its bytes. While I am in here, I am pulling the surrogate-pair arithmetic into `PairedCode` so both encoders share it.

When a sequence is invalid, `DecodeNativeBytes` escapes only the first byte and then starts again at the next one. That next byte may begin a valid sequence, as in C3 followed by 'A'. If it is a stray continuation byte, it fails as a lead on the next pass and gets escaped on its own. Either way every byte ends up as exactly one escaped unit or as part of one valid character, so encoding gives back the same bytes. For display I am adding `ReadableText`, which keeps pairs and turns every lone surrogate into U+FFFD, so escaped bytes never reach the screen raw.

Other code has to follow. `NativePath` should use `EncodeNativeBytes`. Names coming from the system, such as directory entries and probably command-line arguments on POSIX, need `DecodeNativeBytes`. Messages and listings that show paths should go through `ReadableText`. All of these call sites still need a look. The Windows side hands wide strings straight to the system, so it probably needs nothing here.

Tests should check that decoding and then encoding gives back the input for every single byte from 0x80 to 0xFF. The same should hold for truncated two-, three- and four-byte sequences, overlong forms, encoded surrogates such as ED A0 80, values above 0x10FFFF, and malformed bytes mixed with valid multi-byte characters and a literal EF BF BD. Valid UTF-8 should decode the same as it does through `Utf8ToUtf16`. A lone 0xDC00–0xDC7F or a lone high surrogate should encode as U+FFFD. `ReadableText` should keep surrogate pairs and replace lone surrogates. `Utf8ToUtf16` output should also be pinned for a few malformed inputs, so the change in how it counts bytes shows up if it goes wrong.